Writing log lines costs too much per line. Each line escapes its message one character at a time and formats its time stamp from scratch, even though most messages need no escaping and consecutive lines usually share the same date and second. The log form also writes NUL, DEL and other control characters that have no escape letter into the file as raw bytes, which makes log files awkward to read and parse. Control characters without a letter should be written as \ooo, while the existing output stays the same. The per-line cost should drop, most of all for busy logs.

Today EscapeText walks the text byte by byte for both forms. A character with an EscapeLetter becomes a backslash and that letter. In the non-strict log form, every other character is copied as it is, because of the `!strict ||` branch. So NUL, DEL and the other controls without a letter reach the log raw. LogDateTimeText calls DecodeDateTime and two snprintf calls for every line. It builds the fraction from Millisecond and SubMillisecond, cuts it to the precision and pads with zeros past seven digits. That is a lot of work for a column that barely changes from one line to the next.

For escaping, I want a separate routine for the log form that appends to a caller's buffer, taking a string_view, so a logger can build its line without temporaries. EscapeText with strict false will just call it, and the strict path stays as it is minus the `!strict` case. The rule becomes: a byte below 32, the backslash or 127 gets escaped, using the letter when EscapeLetter has one and AppendStrictEscape otherwise. Bytes above 127 are kept. Plain runs are appended in one piece rather than per character. To skip plain stretches quickly, I test eight bytes at a time with the usual has-zero-byte trick. One test finds a byte below 0x20 (masked by ~word so high bytes don't count), and XOR tests find '\\' and 0x7F. The trick can give false positives after a real hit because of borrows, but never false negatives. A false positive only drops into the per-byte check, which decides correctly. I need to confirm that EscapeLetter maps the backslash, since the header promises \\. The header comment also has to describe the new log form.

For the time column, I keep a small formatter object that remembers the day and the second of its 19-character "yyyy-mm-dd hh:nn:ss" text. It splits the value into whole days and a time of day in 100 ns ticks, rounded with llround on the absolute fraction. A value that rounds up to a full day carries into the next day, toward the value's sign. It decodes the date through DecodeDateTime only when the day changes, and rewrites hh:nn:ss only when the second changes. The fraction is seven digits of ticks, cut to the precision, with zeros beyond seven, the same shape as before. LogDateTimeText becomes a one-shot use of a fresh formatter, so there is one code path. The snprintf calls go away, and <cstdio> with them.

The risky edge is near midnight. If DecodeDateTime rounds the time of day differently than my split does, the date could come from one day and the time from another. That needs a check against DecodeDateTime itself. I also return nothing for non-finite values, as well as for zero, which the old code didn't guard. Negative date-times go through fabs and a negative carry, which probably matches DecodeDateTime's handling but should be compared. A formatter fed a time earlier than the previous one still works, because it compares for inequality and not for order.

I considered simply caching the whole string per second in the logger. But keeping the day and the second separate means a second change doesn't force a new decode of the date, and the object stays reusable for any stream of stamps.

Tests should pin several things. EscapeText with strict false writes NUL and DEL as \ooo, keeps bytes above 127, and escapes the backslash and the lettered controls. Escapes at every offset relative to an eight-byte boundary, and texts shorter than eight bytes, must come out correctly. A formatter fed increasing stamps across second and day changes, including values just below midnight and precisions 0, 3, 7 and above 7, must match the one-shot LogDateTimeText and the old truncating output.